The instrument and bus devices each run their own background watcher thread with the same hand-rolled start/stop machinery: a mutex, a condition variable, a stop flag, a periodic loop, an omniORB thread identity and a join on delete. This duplication makes the shutdown logic easy to get wrong in one place and fix in only one. Both devices should share a single watcher behaviour and keep exactly what they do today.

Today both TarvekInstrument and TarvekBus start a std::thread in init_device. That thread runs a watch() loop. The loop adopts an omni_thread::ensure_self identity so Tango's monitors recognise it, does one turn of work with the mutex released, then sleeps on watchWake_ with wait_for until the period passes or stopWatching_ is set. delete_device sets the flag under the lock, notifies and joins. The two copies match except for the work done in each turn. So I am pulling the loop, the thread identity and the stop/join into one DeviceWatcher that both headers include. It gets a start(period, turn) and a stop(). Each device then supplies only its turn. For the bus, the turn is refresh(true) inside the existing DevFailed catch.

For the instrument, watch() keeps local state between turns. I am turning it into watchTurn(). nextEvents becomes the member nextEvents_. The period calculation moves into init_device, where nextEvents_ is reset before start. I am commenting that pushedState_ and nextEvents_ are used only by the watcher thread. Init does write pushedState_, so that needs the watcher to be stopped before init_device runs again. The headers drop the thread and condition_variable includes, and the instrument header also drops mutex and takes <chrono>. Tests should pin down three things. delete_device returns promptly even mid-wait. A re-Init restarts the watcher cleanly. State changes and event polling keep firing at the expected period.